The demo script's click and drag steps each carry their own copy of the code that finds the named visible widget and presses the mouse at its centre. That includes the same two error messages. The steps should share one path for this, so the lookup, the press and the error wording cannot drift apart. Each step should still report and behave as it does now.

Right now DemoScript::Click and DemoScript::Drag each do the same thing. They look up the widget with DemoMouse::FindVisible(step.argument) and fail with "no visible widget named …" when nothing is found. Then they call m_mouse.Press(target, &receiver) and fail with "the centre of … lies outside its window" when the press can't land. After that, Click releases the mouse and prints the receiver. Drag prints "pressed on" and hands off to DragMove. I want the shared front half in one private method that returns an error string, empty on success, and passes the receiver back through an out-pointer. That fits the error-string style Click and Drag already use, so each caller just returns a non-empty error unchanged.

The alternative would be to return the target widget and let callers press it themselves. Neither caller needs the widget after the press, though, only the receiver name, and that split would still leave the press failure message in two places. The header needs the new declaration next to Click and Drag. Whatever calls Click and Drag should see no difference. A test should pin down three things for both steps: the exact text of each error message, that no release happens on either failure path, and that the printed receiver still comes through.